Nested scenario tables can multiply into a very large number of steps before the parser refuses them. The expansion limit should be lower, and a file whose tables would exceed it should be refused with a clear error instead of being run.

Today the parser caps table expansion at kMaxSteps, set to one million, next to kMaxFileBytes in the parser header. A small file can nest a few tables whose rows multiply, so a short text can still expand toward that ceiling. I want a tighter bound, so I am lowering kMaxSteps to 200'000. I am keeping one shared constant rather than adding a separate per-table row limit, because the product of nested tables is what actually grows.

The test builds three nested tables, A, B and C, with 100 rows each. The innermost steps block holds two expect steps, so the full expansion is far past the bound. The test checks three things. An error is reported. Its message is exactly "the tables expand to more than " followed by kMaxSteps and " steps", built from the constant so it tracks the value. The final big.steps holds no more than kMaxSteps, though a check made after parsing does not show whether the parser stops at the bound or builds the whole expansion first. Whether the expansion code already stops that early still needs a look.